A horizontal bar can now be drawn shifted sideways from where it sits in the wall model. Its label and returned cut length still have to be the length it has in its own frame. Today the drawing routine always takes the length from the drawn endpoints, so there is no way to pass in a length that was measured elsewhere.

Right now DisFerro does two jobs. It works out the bar length by rounding Distanza(x1, y1, x2, y2) with nearbyint to whole cm, and then it draws the line, writes the label and returns that length. The vertical bar routine already takes an offset (offY), and DisFerroOrizz is about to take an offX. Once a bar is drawn away from its model position, the length should come from the model endpoints, not from the drawn ones. I'll split the routine. DisFerroMisurato takes the whole-cm length as a parameter and does all the drawing. DisFerro stays a thin wrapper that measures and then delegates, so its existing callers keep the same behaviour. I prefer this to adding an offset to DisFerro, because callers can then measure in whatever frame they use.

The early return when lunghezza is 0 stays. It now applies to whatever length the caller passes in. The friend declaration in the Bersaglio class has to name the new function, since that is where the protected members are used now. The callers of DisFerroOrizz have to pass 0.0f for offX. A test should check two things: that DisFerro gives the same label and return value as before, and that a shifted bar is labelled and returns the length of its model span.